The report output document has grown redundant ways to stop and to describe work. Cancellation can come from the document's own cancel flag, from a separate bool pointer passed into every print and export routine, or from the document's cancel query and progress. A picture element also stores a template picture name that nothing needs. Pages can be deleted, but nothing uses that. Cancellation should be asked through one route, the document's CancelRequested. Element pictures should either be their own copy or be drawn with the template element's. The unused pieces should go.

Today TSestVystup keeps m_cancel, which SetCancel sets and Cancelled reads. CancelRequested ORs it with the cancel query and the progress cancel flag. PrintGraphic, PrintText, SaveToRTF(File) and SaveToText(File) each also take a const bool* cancel. The printers' loops check three things: Cancelled, *cancel, and CancelRequested; the exports check *cancel and CancelRequested. preparePrinting resets the flag with SetCancel(false). The callers I have checked pass nullptr for the pointer. So one cancel question is spread over three sources, and the reset flag can hide a caller's intent. I will drop m_cancel and the pointer parameters. The loops then ask only doc.CancelRequested(), which already covers the cancel query, the cancel source and progress. preparePrinting then only clears the last print failure. Any caller that set the flag or passed a real pointer must move to SetCancelQuery or SetCancelSource; I still need to search for those.

For pictures, TVystPrvek::SetPictureName stores a name that only ReportRun fills, from LoadedPictureName. Nothing in this class reads it back through the stored name. I will replace it with UseTemplatePicture, which clears any own copy and marks m_hasPicture. SetPicture no longer has a name to clear. Any remaining PictureName reader elsewhere needs a look.

DeletePage has no callers that I know of, so it goes along with its current-page clamping.

Tests should cover three things. A cancel query returning true stops text and RTF export and both printers. A cleared query lets the output finish. An element given UseTemplatePicture reports HasPicture with a null Picture.